The map tool only checks, renders and test-drives course files from the command line, so building a course means editing text by hand and rerunning checks. Users want a `quonfel-map edit FILE` command that opens a window to paint a course, check it while working, test-drive and play it. FILE may be a course text or a map file, new or existing, and saving should write both forms.

Today main dispatches `check`, `render` and `drive` to their handlers and falls through to WrongUse for anything else. The usage text lists those commands and nothing interactive. I want an `edit` command whose real work lives in its own editor module. That module needs the program folder and the data location (QUONFEL_DATA_FROM_PROGRAM) to load game assets for test-driving and playing, so main passes ProgramFolder() and that constant through, the same way other commands probably find their data. The command takes an optional `--scale N|auto`. I document that in Usage along with the F1 key list, rather than listing every key on the command line.

The editor draws on support from elsewhere. It saves both the course text and the map file, so the course-text formatter is split into a header part and a rows part. A drive session exposes the bus pose. Windows can report mouse moves with no button held, so a paint cursor can follow the pointer under X11. A Latin-only font avoids the yen sign that Japanese faces draw for a backslash. Tests should pin down that `edit` reaches the editor and that bad arguments still end in WrongUse.